On some Vulkan devices, vertex shaders that write SV_ViewportArrayIndex or SV_RenderTargetArrayIndex fail or misbehave. The device reports the Vulkan 1.2 viewport-index and layer features, but the shaders we compile declare those outputs in a way that needs a device extension we never enable. Only report vertex-shader viewport/layer output as available when the device can actually accept such shaders. Also report whether occlusion queries can return exact sample counts rather than a yes/no answer, so D3D12 occlusion queries can be supported properly.

Right now CreateDevice sets viewportIndexFromVertexShader and layerFromVertexShader straight from supported12.shaderOutputViewportIndex and shaderOutputLayer, and enables those two Vulkan 1.2 features. glslang, however, emits the extension's capability for a vertex shader's viewport index and layer, and the 1.2 features alone do not permit that. So on a device that lacks VK_EXT_shader_viewport_index_layer, or where we never request it, we advertise support and then hand the driver SPIR-V it can reject.

I'll check the available list with HasExtension, push the extension onto the enabled list when it is there, and require it together with the 1.2 bit before setting either flag. Changing glslang's output to the core capability would be a bigger change in the shader path, so gating on the extension is simpler. I leave vulkan12.shaderOutputViewportIndex and shaderOutputLayer enabled as before. Enabling a supported feature without using it does no harm. When the extension is missing, both flags must come out false even if the 1.2 bits are set.

Alongside this, the command list is getting occlusion query tracking, and binary and counting occlusion queries differ. I'll add occlusionQueryPrecise to VulkanFeatures and set it from supported.features.occlusionQueryPrecise. I'll also enable that feature, because VK_QUERY_CONTROL_PRECISE_BIT is only valid when it is on. The query code still needs a look to make sure it sets that bit only when the flag is true. Tests should cover three cases: a device with 1.2 bits but no extension reports false, a device with both reports true, and the precise flag matches the device.